Files under another process's lease, such as a Samba oplock or NFS delegation, fail our non-blocking open and are not read as files that are really there. Files on /proc, /sys and similar claiming a nonzero size are read as ordinary files. Both should be handled correctly.

Today Find treats a failed open by falling through to NoFile, LackedResources or Unsure. So an EAGAIN caused by a lease ends up as whichever of those applies, probably not as a file that will open once the holder lets go. I want a distinct finding for that case which StateAfter defers like OwnFile and Unsure, so the open at its turn waits on the lease. OpenProgram retries past the lease only once the path shows a regular file, since a waiting open on a FIFO could wait for ever.

The reader-dependent check only runs when size is 0, but /sys files can claim other sizes. Dropping the size test means asking the file system type for every opened file. Files come in runs from one device, so I cache the last device and its answer in the reader. A test should pin down a /sys file with a nonzero size and a leased file that gets deferred.